The Backups dialog lets me open a backup, which replaces what I'm editing, or show its folder, but it gives no way to see how a backup differs from the data I have open now. I want to pick a backup in that list and compare it with the current document without losing my edits. I need this to check what changed since a read, or to take back single values from a backup.

The dialog header declares a constructor that takes an `open` callback and an optional `openFolder` callback, plus the private functions `OpenSelected` and `ShowFolder`. It has no idea of comparing. The compare window lives with the main window, which holds the application state and the grid history, so the dialog shouldn't build it. I'll give the dialog a `SetCompare` setter that stores a callback taking the selected `BackupEntry` and the time text as the list shows it. The caller can then title the comparison with that time. I'm using a setter and not a third constructor parameter because the main window has to capture the dialog itself, as the compare window's parent, and the dialog only exists after it is constructed.

The button is a new member, `CommandCompare`, which stays hidden until a callback is set. It should be enabled only when a row is current, the same way Open already follows the selection and the list refresh. `CompareSelected` must check the row bounds and return if no callback is set. A test should pin down that the button is hidden without a callback, that it is disabled on an empty list, and that the callback gets the entry of the selected row along with that row's time text.